The mock core ignores per-game native options in the installed-games catalogue. When a game opens, its scope starts only from the common options plus whatever was stored. That leaves no way to give a game its own defaults, such as linked-cabinet settings for racing games. Catalogue entries should be able to carry "nativeOptions" that OPEN starts the game's scope with.

Right now addCatalog reads "installed-games.json" from the work folder, pulls its "games" array and turns each entry into an InstalledGame. OPEN calls settings.enter with the game id and false, so nothing from the catalogue reaches the scope. To fix that I split the file reading out into a catalogGames helper that returns the array, or an empty one when there is no work folder or the file won't open. addCatalog then iterates that array, and a new catalogOptions looks an entry up by "nativeGameId" and returns its "nativeOptions" object. A game with no entry, or with an entry that has no options, gets an empty object. OPEN passes the result as a third argument to settings.enter, so the settings side also needs a look to accept and layer it.

The test should pin down precedence: common options first, then the catalogue's options, then what the state file stored for that game. A game with no options should get only the common ones. The core scope never uses catalogue options. The test also covers linked-cabinet behaviour: NATIVE_OPTIONS raising linkedCabinets makes boards follow, and a later change leaves boards as they are. The file-comment doc for CATALOG gets a note about "nativeOptions".